When the projector places a segment inside a loop, it works out which occurrence the segment belongs to by testing each of the loop's candidate occurrences in order until one matches. For loops that offer many candidates, all keyed by a qualifier code at the same element and component, this is a linear scan on every segment, and it is wasted work. The choice should instead be made with a single lookup wherever the result is guaranteed to equal the in-order scan. Otherwise the current behaviour must stay exactly as it is.

Right now Projector::choose_occurrence goes through plan.candidates[loop] and takes the first Candidate whose matches(segment) is true, copying its occurrence and slot. If candidates share a qualifier code, position decides the winner, and a candidate with no qualifier_codes matches everything, so it cuts off every candidate after it. A lookup only stays correct if it keeps both of those rules.

My plan is a per-loop object, built once in the Plans constructor after the code sets are packed, and stored in SegmentPlan.choosers next to candidates. The prefix before the first candidate with no qualifier is the part that can be looked up: if every candidate in it reads the same element and component, and every code fits in id_table::kShortBytes, I map each code's short_key to the first candidate that lists it. A segment then gets its component text, and if the text is too long or missing from the map, the result is the unqualified fallback. A text longer than every code cannot match any of them, which is why a long code anywhere in the prefix means no table is built and the candidates are tried in turn. If the prefix has no codes at all, including the case where it is empty, the answer is just the fallback. If any of the conditions fails, the object falls back to first_match, which is the old scan with its own name, so the projector has a single call site. I decided against trying to make CodeSet membership cheaper, because the cost comes from visiting many candidates, not from the check on each one.

A test should build several candidate lists and a set of segment bodies, then assert that choose equals first_match for every pair. The lists need to cover: no candidates; only unqualified candidates; one place; an unqualified candidate in the middle or first; an empty code list; a component; components that differ; two different elements; an eight-byte code; and a blank code. The bodies need missing, empty and long values.